The item grid is poor for screen-reader users. The Type column shows only an image, so it has no tooltip and a screen reader reads nothing for it. The Progress column reads "45%", which some readers speak as "forty-five percent sign". The file-state warning ("File not found: …") is offered only as a tooltip, which assistive technology may never present. The grid should say each entry's type in words, both as a tooltip on the Type cell and to a screen reader. It should read progress as a plain number and percent. It should announce why a row's file is marked.

Today CellData answers Qt::ToolTipRole for every cell with FileStateToolTip for the row's state and path. That tip is null when the file is present or not checked. Nothing answers the accessible roles, so a screen reader falls back to the display text: an empty Type cell and "45%" for progress. FileStatesChanged emits dataChanged for grFileState and Qt::ToolTipRole only.

I'll add a small public TypeWord(int) that maps the iiAudio…iiExecutable codes to "Audio", "Video", "Picture", "Document", "Archive", "Program", and "Other" for anything else. I'll declare it beside FileStateToolTip so tests and other code can use the same words. For the tooltip, the file-state message still comes first, because a missing file is more urgent than the type. Only when that tip is null, and the cell is colTypeIndex, do I return the type word. For Qt::AccessibleTextRole the Type cell gives the word and the Progress cell gives the rounded progress plus " %". The space is there so readers say "percent". Progress can be NaN or infinite, so I guard with std::isfinite and fall back to 0 rather than feed qRound64 garbage. Every other column just delegates to DisplayRole. Qt::AccessibleDescriptionRole carries the file-state message on every cell, so the reason for the mark is announced wherever focus lands. Because of that, FileStatesChanged must also list AccessibleDescriptionRole in its dataChanged roles, or readers would keep stale text.

The header comment describing the roles needs the two new ones. The existing file-check test asserted an empty tooltip for a present file. In the Type column it now has to equal TypeWord of that row's type code. Tests should also check that a missing file's Type tooltip still shows the state message, and that progress reads with the spaced percent.